Writing a price with a fixed number of decimals is slow in a common case. When the value times the power of ten lands exactly on a half in double arithmetic, the writer always falls back to the slow exact routine. Halves are frequent in practice, for example a price history halved by a split, so this fallback is hit often. The wanted outcome is that such values are written quickly for the usual small decimal counts. Output must stay digit-for-digit identical to today's, including how true ties and near-ties are rounded.

Today the fast writer multiplies `value` by `kPowersOfTen[decimals]`. If the product is below `kScaledBelow`, it splits the product into `whole` and an exact `fraction` and rounds directly unless `fraction` is exactly 0.5. A 0.5 fraction is ambiguous. The true decimal value may lie above the half, below it, or on it, and only `WriteExactly` can tell which. So every product that rounds to a half pays for the exact path. The exact path decomposes the double into its 53-bit mantissa and a binary shift, and that is the fact I can use more cheaply.

For up to four decimals, 10^d is 5^d times 2^d. The scaled value is then the mantissa times 5^d over 2^(1075 − biasedExponent − d). The mantissa is below 2^53 and 5^4 is 625, so the product stays below 2^63 and fits a word. I check `decimals <= kMostWordDecimals` and a shift between 1 and 63, and compute `exact`. I express the half point in the same units as (2·whole+1) shifted left by shift−1, and comparing the two settles the tie. A larger exact rounds up, a smaller one rounds down, and an equal one rounds to even through the low bit of `whole`, which I take to be what `WriteExactly` does for a true tie. That needs a look before I rely on it. I write the decision with bitwise `|` and `&` instead of branches, since halves are common enough that a mispredicted branch would cost. Five decimals would need 3125 times the mantissa, which no longer fits a word. The general `WriteExactly` stays for those cases and for anything outside the shift range. `kImplicitBit` moves to namespace scope so both functions share it, along with a small table of powers of five.

Edge cases: the check uses `bits >> 52` without masking the sign. A negative value therefore yields an exponent of 2048 or more, the shift goes out of range, and the value takes the old route. Very small or very large exponents also fall out of the shift range and keep today's behaviour. A product at or above `kScaledBelow` still goes straight to `WriteExactly`, now by an early return.

Separately, counting decimals in a number's text should scan from the end, where a price's point sits, instead of calling a library search from the start. Tests should cover values at zero to four decimals whose double product is exactly .5 while the true value is just above, just below, or exactly on the half. True ties should include both odd and even `whole`. They should also confirm that five or more decimals, negatives and large values write exactly as before.